The command-line converter talks in two languages at once. Its own messages are English, Qt's file errors are English, and the picture decoders' reasons are Chinese, so one error line can mix both. The messages should follow the user's locale and come wholly in Chinese or wholly in English.

Some smaller gaps should be fixed at the same time. A mistyped subcommand such as `conver` silently opens the editor on a file that does not exist; it should be reported, with a suggestion. `-o -` should write the drawing's bytes to standard output. `banner` should warn when the requested font is not installed and another is drawn instead.

Today `readAll` opens the file through QFile and puts `file.errorString()` into its message, so the reason is always Qt's English text. `runConvert` passes along whatever QString the backend's `scale` filled in, and the JPEG decoder writes those strings in Chinese ("内存不足，无法读取这个图片。"). Around them the CLI's own frame ("cannot convert %1: %2", "cannot read %1") is English. There is no point where one language is chosen for the whole line. I want each message built from parts that all go through `localized`, so the locale decides everything.

That means the pieces have to arrive as data, not finished text. The decoders will report a `convert::PictureError` with a kind, a detail and a size, and `reasonText` here maps each kind to both languages. The decoders' own details are English, so I keep them in English messages and drop them from Chinese ones rather than mixing. `TooLarge` needs care: English counts in millions of pixels and Chinese in 万, so the pixel limit is divided differently in each. For files, I read with `open`/`read`/`fstat` instead of QFile, because an errno can be put into either language through `systemReason` and Qt's error string cannot. The read loop retries on EINTR and stops once more than `limit` bytes are in hand, so "too large" is still detected without reading everything. It reserves space only for regular files and never closes standard input. `writeFileAtomically` will return a structured error too. Its "not a plain file" case gets its own wording, and the others go through `systemReason`. Names get a helper, `nameOf`: Chinese sets a path in “” quotes, and "-" becomes standard input in either language. While I'm here I also replace the ASCII "x" in sizes with "×".

For `-o -` the current code would hand "-" to `writeFileAtomically` and create a file named "-". Since "-" already means standard input for the picture, it should mean standard output here. The drawing bytes (GBK or UTF-8, CR LF) then go through the same `print` path that plain output uses. That path now reports the errno in the user's language instead of the bare "cannot write the output".

The editor case is the subtle one. Anything other than `convert` or `banner` currently sets `r.editor`. I can't simply reject unknown words, because Qt's own options like "-style" must still reach the editor, as must real files. So the first word opens the editor if it starts with '-' or names an existing path. Otherwise it is a mistyped command: I ask `nearestCommand` for a suggestion and print "unknown command" plus the help hint, with exit code 2. One consequence is that naming a drawing that does not exist is now an error rather than opening an empty editor. The tests treat that as intended.

For `banner`, the backend will report through `standIn` which font it actually used. The picture is still drawn, as the dialog would draw it, but a script asked for a specific look, so I warn on stderr and still succeed.

Tests should pin exact stderr text under a set locale: the unknown-command lines with "did you mean convert?" or "banner?" for one- and two-letter typos. They should also check that `-o -` gives the same bytes as the file, that a font which is not installed is named, and that under a Chinese locale no English leaks into the error messages and vice versa.